When info.ini in the program folder cannot be written, pressing OK on the messaging, mail/FTP connection or sites settings screens still closes the screen as if the settings were saved. Nothing tells the user, and the changes are silently lost. The screen should stay open with a clear error saying the settings could not be saved to info.ini, so the user knows to fix the file or folder and try again.

Today `setMessagerie`, `setSites` and `setConnexion` are void. Each wraps its writes in `fichier_.modifier(...)` and ignores whatever that reports. The `Valider()` of each screen calls the setter and then returns true without condition. For sites it also sends `WMMajSites` to the main window. So a failed write looks exactly like a successful one.

I will make the three setters return the result of `fichier_.modifier` as a bool. I still need to confirm that `modifier` reports whether the file was actually replaced, and that it leaves the stored contents unchanged when the write fails. The header comment will promise "nothing changed", so that has to hold. A bool fits better than checking beforehand whether the file is writable. The failure can happen at the replace step itself, and the callers already follow the "return false keeps the screen open" convention through `Valider()`. The three screens should show the same wording, so I will put the text in one static function on `InfoIni`.

On failure each screen calls `dialogues().erreur(...)` with that text and returns false. In `TFrmGestSites` this happens before `WMMajSites` is sent, so the main window does not reload sites that were never saved. `TFrmParamConnect` does not yet include the dialogues header, so it needs it. For the test, I will create a directory where info.ini should be, which can be neither read nor replaced. Then I press OK on the messaging and connection screens and check that each stays visible and shows that message, the connection screen exactly that one message.